A prompt's Windows STATIC control does not take its colours from the prompt's palettes. Its text should use the text palette's foreground colour, and its background should use the background palette's background colour, not the text palette's second colour. We also have no coverage showing that a prompt placed by its window's geometry manager ends up where the attachment puts it, sized to its text in the dialog font, with its text intact. Prompts should also refuse a user function, as they already refuse a help context. These behaviours should be pinned down by tests.

The prompt tests already check that a prompt refuses what makes no sense for it. Setting the changed flag returns false, and setting a help context returns null and leaves none behind. A prompt never takes focus and never reports selections, so a user function is just as meaningless. I add the same pair of checks for it: SetUserFunction with the recording callback from the field test support returns null, and UserFunction stays null afterwards. This is cheap and guards against a future base-class change quietly giving prompts a callback.

The colour problem is in how the STATIC is painted. Windows asks the parent for colours through WM_CTLCOLORSTATIC, and the prompt has to answer with a text colour, a background colour and a brush. The test's expectation guards against the background being taken from the text palette's background entry. The right source is the background palette, and the text colour should be the prompt's foreground. In the prompt I resolve the background palette for the current state, fall back to the system window colour, select the display's palette into the DC if there is one, set both colours, and return a brush from the display's brush cache. Releasing the cached brush right away is fine because the cache keeps it alive. That avoids leaking a brush per paint, which would happen if I created one each time.

To test it, I install the palette window link and give the prompt a palette data. The text palette gets foreground 1 and background 2, and the background palette gets foreground 3 and background 4, all in ZAF_PM_ANY_STATE so the enabled/current state cannot change the answer. After showing the dialog, I send WM_CTLCOLORSTATIC to the dialog with a DC from the prompt's window and the prompt's handle. That follows the real route, so it also checks that the parent forwards the message to the child, which probably happens in the window object's handling and is worth confirming. The brush must be non-zero, the DC's text colour must be what the display maps index 1 to, and its background must be index 4. Getting 2 back would mean the bug is still there. I resolve both colours through ColorOf and compare against those, not against hard-coded COLORREFs, because the display's palette mapping decides them.

Font creation also changes. When the STATIC is created, its font should come from the text palette, falling back to ZAF_FONT_DIALOG when the font is unset. This matters for the geometry test, which measures against the dialog font.

For geometry, I add a ZafGeometryManager to the dialog and a pixel-coordinate prompt with a left attachment of 40 pixels. After showing the dialog and sending ZAF_APPLY_GEOMETRY to the prompt, the measured region's left must be 40. Its width must equal the dialog font's extent for "Attached" as the screen display reports it, and the OS window's text must still read "Attached". That pins the order: the attachment places the prompt first, then measuring fits the width to the text without moving the left edge back to the requested column.

Other prompt pieces change alongside this but need no new test here. String data notifications are no longer one-shot, mouse messages are forwarded in layout mode, and redisplay is used when the prompt is not system drawn. The existing auto-size and justification tests should still pass unchanged.